The enumerators of the shell-family enum in the login shell code are capitalised (Interactive, Plain, Foreign). Other enums in the project are moving to lower-case enumerators, for example the port conflict kinds. This one should follow the same naming so the codebase reads consistently. Behaviour must not change: which shell is picked and which arguments it gets stay the same.

Today familyOf sorts a shell's file name into one of three Family values. Names on the interactive list map to Interactive, names on the plain list (sh, dash, ash, posh) map to Plain, and anything else is Foreign. LoginShell::invocation then uses the family. A Foreign shell is replaced by bash when findExecutable finds it, or by /bin/sh otherwise, and the family becomes Interactive or Plain to match. Interactive shells get -i -l +m -c, and the rest get -l -c. The only problem is naming. The enumerators are capitalised while PortConflict::Kind and similar enums now use lower case. Names like foreign and brevant also match the factory functions beside them.

The enum is an enum class inside an anonymous namespace, so renaming it to interactive, plain and foreign cannot reach outside this file. Scoping also keeps Family::foreign apart from PortConflict::foreign. I rename the definition and every use: the three returns in familyOf, the Foreign check and the ternary fallback in invocation, and the Interactive branch that picks the arguments. There is no logic to redesign. A test does not need new cases. The existing invocation tests should still pass unchanged, covering a shell from each list and an unknown shell falling back to bash or /bin/sh.